The `info` command for the iSCSI disk at 0:0:1 shows only the vendor/product line and the media type. It should also report the unit serial number, the NAA identifier and the capacity in blocks and GB, so users can identify and size a LUN in one call.

Today the test case for `info` on 0:0:1 only checks the "IET      VIRTUAL-DISK    " inquiry line and the "Media type … Fixed" row. Nothing checks serial, NAA or capacity, and the tool probably doesn't print them yet. That means adding the VPD serial and device-identification queries plus a read-capacity call to the info path in the tool, each formatted with the same padded label column that "Media type" already uses. I'll reuse that existing row format rather than add a separate section, because the test matches whole lines.

The test should pin the exact strings: serial "beaf11", NAA "naa.60000000000000000E00000000010001", and "16384 blocks of 512 bytes (0.01 GB)". That last one fixes both the block count and the two-decimal GB rounding. The CD-ROM and tape targets keep their current expectations for now. Those devices may lack capacity or VPD data, so the tool should probably omit missing rows quietly rather than fail. That still needs a look when implementing.